Several classes expose public getters that no production code uses. Tests call them to peek at internal state, such as the content's blend and mode index, the random seed, and animator entities and patterns. That ties tests to internals and widens the API. The wanted outcome is to drop these getters and have the tests check what is actually observable.

The content base class offers getBlend, getDisplayModeBlend, getModeIndex and getModeIndexPrevious beside its setters. As far as I can tell, only tests read them. The fake content in the player tests already subclasses the base, so it can read the protected mModeIndex directly. For blend, the observable fact is the value the player had set when the content rendered. So I'll have FakeContent::render copy mBlend and mDisplayModeBlend into the stage frame, starting at -1.0f so that a frame which was never drawn is easy to tell apart. The assertions then compare frame.blend instead of calling drawn().getBlend(). That is a stronger check, because it captures the value at draw time rather than whatever the value happens to be later.

The same cleanup covers getRandomSeed together with its gSeed global, the color animator's getPaletteIndex and getTime, and the entity, pattern and pulse getters on the animators. Every caller still needs a check before removal. The palette playlist test cannot mirror the palette order any more. It should instead pin that the engine is untouched before the order's end and drawn from when the end is reached, that each advance logs its palette, and that two palettes alternate without touching the engine.